Saving an edit box's text to disk happens on the user-interface thread. Converting the text and waiting on the disk can make typing stutter, especially with large texts or slow drives. Saves should go on behind the window so typing never waits on them. When a newer copy supersedes an older one that has not yet been written, the older one should be dropped. A pending save must not be lost when the session ends, the machine goes to sleep, or the program exits. The window also needs to learn whether each save succeeded.

Today the window header has no route to write a file anywhere but inline. The only asynchronous path it offers is the HTTP lookup, which is tracked in lookups_ by a numbered id and reported back through kLookupMessage. I want saves to follow the same pattern. The window peer gets a writeInBackground that copies the edit box's UTF-16 text into a job and hands it to the backend's single BackgroundWriter, with the path and the caller's completion callback. Each job gets a number from nextWrite_, and its callback waits in writes_ under that number. The job's ended function runs on the worker thread. There it must not touch window state, so it posts kWrittenMessage with the number as wParam and the Outcome as lParam. writeEnded then runs on the UI thread, takes the callback out of the map and calls it with whether the outcome was Written.

A Replaced outcome is the awkward edge. The writer calls ended on the caller's own thread, inside write, so the post still goes through the message queue and the callback runs later rather than re-entrantly. That seems right. writeEnded should also tolerate an id it no longer knows. Whether Replaced should report false or be swallowed is still open; I lean toward reporting false, so the app-level caller still hears about it.

The window also has to answer WM_QUERYENDSESSION, WM_ENDSESSION and WM_POWERBROADCAST through sessionMessage. It should probably finish background writes before the session ends or the machine suspends, so the last copy reaches disk. A test should check three things: a replaced job reports once, a finished write reaches its callback on the UI thread, and ending the session waits for a pending write.